In the "storey below" case of the wall-sketch label test, the 560 x 280 pane is still left out of the panes where every load must stand beside its value. The 3D width and thickness labels used to collide there, and that collision now needs to be checked as fixed. The pane should be tested like the others, so the test guards it against a return of the overlap, and the comment about known faults should stop listing it.

The test EachLoadStandsWithItsValueForWhatAPersonTypes runs several cases. Each case gives the pane sizes where the label layout is expected to be correct. For "storey below" the list today has 450 x 672, 440 x 272, 760 x 330, 1243 x 299 and 990 x 225. A nearby comment lists the panes that are "not yet here, each for its fault", and it names 560 x 280 because the 3D width and thickness met there. The 560 x 280 entry in the "storey below, wind" list shows that size already passes under wind. That makes it likely the layout work for the plain case is done too, probably elsewhere in the project. I still need to check that before trusting the test.

I add CSize(560, 280) to storeyBelow, right after 450 x 672. I also remove the clause about 560 x 280 from the comment. The remaining faults stay listed as they were: the raised near-load arrows in the narrow panes, the wind value that reaches past the slab's end, and the meeting height texts. The set of all panes and the wideSlabs list do not change. The case now requires that at 560 x 280 every load's value sits beside its load with no overlap between the 3D width and thickness labels. If that pane fails, the fix is not finished, and the comment should stay as it is.